Loading a plant file today means inflating the configuration image into memory and then writing it out again to a temporary file, only because the configuration importer can read nothing but a path on disk. This is wasteful, and it can fail for reasons that have nothing to do with the image: the temporary folder may not be creatable or the write may fall short. The importer should accept an image that is already in memory. It should give the same blocks, result codes and trace lines as a file import, and its error handling should be just as strict.

Right now `import_bin(path, progress)` clears validity, opens the file, reads the first `kHeaderSizeV3` bytes with `read_exact`, and then hands the open `FILE*` to `import_bin_v3`, `import_bin_v1` and `read_elements`. Those use `fread` and `fseek` directly. Because everything below the entry point is tied to `FILE*`, `Plant::loadFromFile` has to write the inflated image into a `QTemporaryDir`, close it and pass its path in. When that step fails, it reports `kFileMissing` even though the image itself was fine.

One option is `fmemopen`, which would leave the readers untouched. It is not portable, though, and I want the memory case to be explicit. So I'll add a small `Source` class nested in `ZpConfIO`. It wraps either a `FILE*` or a byte pointer plus a size, and exposes only what the readers actually use: `read`, which fails on a short read, and an absolute `seek`. The readers then take `Source&` in place of `FILE*`.

I'll move everything after the header read into a private `import_source`, so the path overload and the new `import_bin(image, size, name, progress)` run the same code. Each overload keeps its own preamble: clear validity, log the "started" line, return 1008 for a missing path or null image, and return 1015 when the header is short. The file overload still closes the file on both paths. The header decode changes to use `kHeaderSizeV3` instead of `sizeof head`, because head is now a pointer.

The edge cases are in the memory `read`. It must copy only what remains, still advance the position past it, and return false when the count falls short, to match the consumption behaviour of `fread`. If `seek` goes past the end, the remaining length is zero, so the next read fails cleanly without any underflow.

Tests should run the existing round-trip and bad-image cases again, fed from memory under the file's name. They should confirm that the blocks, exports, codes and trace lines are identical to the file import, including truncated images and a null image, which must give 1008.